In the archive window's constructor, the two red notices under the pickers are built by two identical runs of setup code. These are the refusal notice and the notice that the shared archive's server could not be read. Each sets plain text, word wrap, the dark red colour, mouse-selectable text, and starts hidden. The notices should stay exactly as they look and behave now, but be set up in one place. Then a later style tweak or a third notice cannot drift from the others.

Right now TfrmArxiv's constructor creates lblRefused and lblServer with the same seven-line sequence. Each makes a QLabel parented to the window and gives it an object name. It sets Qt::PlainText, word wrap, the style sheet "color: #b00000" and Qt::TextSelectableByMouse, then hides it. The only difference is the object name. lblPending sits between them and is set up on its own. Its setup differs (it describes tinting in the grid), so I leave it alone.

I'll use a local lambda inside the constructor that takes the object name and returns the configured, hidden label. A private member function or a free helper would also work. But the helper is only useful here, needs `this` as the parent, and a lambda keeps it next to the one place it's used without touching the header. I keep the object names exactly as they are, "lblRefused" and "lblServer". Tests or lookups by name probably depend on them. The order of creation doesn't change either, so tab order and the later layout code that adds the labels should behave the same. The lambda's comment states the intent: a red notice under the pickers, hidden until there is something to say.

Nothing else needs to change. A test should check that both labels exist with their object names and start hidden. It should also check that they use plain text, word wrap and selectable text, and still carry the same red style sheet.